Today the program keeps everything in one folder. The shipped norm files and scripts sit in the same baza as the school's database and any norm file the school supplies itself. The program's own files should be kept apart from the school's data. A school's norm file should live in the data folder and win over a shipped file of the same name. The test helpers and their documentation need to follow the new layout.

The test support header documents that `TestSchool::normFile` and `writeNorms` write into `baza/<name>` of the temporary folder. That is the one folder where the shipped Tnorme.dat and the D*.txt scripts are also copied. With the split, `TestFolder` builds a `program/baza` for shipped files and a data folder for the school's files. `findNormFile` now takes `Folders` and treats both bazas as one folder, with the data folder's file winning. So a norm file written by a test is the school's own file and belongs under `data/baza`. Writing it into `program/baza` would just overwrite the shipped copy and never exercise the precedence rule. I'm only updating the comments here: the usage example now points to `data/baza/Tnorme.dat`, and both helpers say they write the school's own norm file.

The helper implementations probably still need a look to confirm they write to the data baza. Tests that remove `baza/Tnorme.dat` need the `data/` prefix. Tests that read the shipped table should go through `folders().program`. A test should pin down that a `Tnorme.dat` written by a test is the one that gets loaded, even while the shipped file of the same name is present.